The dfpn command line tool prints only pn, dn, node count and seconds after one search. When it finds a proof, it does not say how many moves the mate takes. Scripts and benchmarks need that number, for example to check that free captures after futile interpositions are left uncounted. The tool should append the proof's length in moves to the line it prints.

The tool now runs one search of the root at the given depth and then prints one line: "pn=… dn=… nodes=… seconds=…", with the newline inside the same printf. Nothing else is printed. With the futile-interposition rule, the depth searched and the length of the mate found can differ, because free captures count no move. So a script cannot take the depth as the mate length. The length the table records for the proof is the true answer.

I'll break the printf so the newline goes out last. When root.proofNumber is 0, I'll call lookup(ctx, root, depth) and, if the entry is a proof by isProof, append " length=L" taken from e->length. A disproof, or a proof with no table entry found, prints the line as it does today. That keeps existing parsers working. A test should check that a known mate, such as the one-move rook mate, reports length=1, and that an unproven root prints no length field.